The WebSocket transport gets its player and admin session registries through process-wide setters. The admin setter is even buried inside InstallAdminSessions. The transport's registries should belong to the system object and be wired explicitly, so the transport's dependencies are visible and not hidden global state.

Right now WireSystem calls the free function SetPlayerSessions(SessionsPtr()). InstallAdminSessions fills the admin command table under a once_flag and then calls SetAdminSessions(SharedList()) on every call. Both feed global slots that ServeWebSocket reads. TSystem is going to own a wsFront member, and InstallWebFront will pass it to ServeWebSocket. That means the registries have to go into system.wsFront.Hosts() and not into the globals. I considered passing the transport into InstallAdminSessions. I'd rather keep that function about the command table only, and have it expose the registry through a new AdminSessionsPtr() that returns SharedList().

WireAdmin then hands that pointer to server.System().wsFront.Hosts().SetAdminSessions right after InstallAdminSessions. The wiring order matters: the registry must be installed before the listeners accept WebSocket traffic. The old free setters and their remaining callers still need a look, and so does the header comment. A test should confirm that a WebSocket admin message reaches the admin session list, and that a player message reaches the player sessions through the system's front.